Today the DISGAME command-line run refuses to start when <name>.asm already exists, even when that file is only its own earlier disassembly, so re-running it fails. Wanted: the batch run overwrites its own earlier listing, and keeps any other file found at that name (such as the user's source) as a numbered backup. That way repeated runs work and nothing is lost.

Right now app_main checks dis_file_exists before the batch disassembly. That function enters the projects drawer, lstats dis_file_name, and restores the drawer. If the file is there, the run warns "exists; not overwritten." and exits with 10. So a second DISGAME run on the same game always fails. Inside dis_to_file, the DisName::batch case skips dbg_name_free altogether and writes the name as given. The up-front lstat is what makes the batch run safe at all. The window path with DisName::made already does what I want: dbg_name_free tells DISGAME's own earlier output apart from a foreign file and keeps the foreign one as a numbered backup.

So I drop the batch kind and send the command line through DisName::made. I also make made the default. dbg_name_free then runs for every name, and dis_file_exists and the sys/stat include can go. The header comment and the DISGAME help text ("never replaced") both need updating. Any other callers that relied on the batch default still need a look. Tests should pin down three cases: an existing earlier listing is replaced, a foreign .asm is backed up under a numbered name, and a missing file is just written.